Listing a large database spends too much time on work repeated for every row. Each record walk empties its column list and then sizes it again, usually to more entries than the header holds, so the list changes size from one record to the next. Separately, the JSON listing scans every non-ASCII text twice: once for characters that need escaping and once more to validate the UTF-8. Both should cost less per row, with output unchanged. Malformed headers, stray bytes and texts that do need escaping must behave exactly as they do today.

Today `walkPayload` and `walkCarved` both start by clearing `out->columns`. `layColumns` then resizes the list to `min(count, headerLen)`, on the rule that there is at most one column per header byte, and fills it by index. Any header with a multi-byte serial type makes that bound too large, so the list is probably cut back to the real count at the end. Across a run of similar records the list is emptied, grown past its final size, and shrunk again every time, even when each record has the same number of columns as the last.

I want the bound to be exact for an ordinary header, so that a list sized once keeps its size. In a varint every byte but the last has the high bit set. The exception is a nine-byte varint, whose ninth byte may be anything. A varint can also be cut off by the end of the header. So the count of bytes below 0x80, plus the high bytes divided by nine, plus one when the header's last byte is 0x80 or above, can never be less than the number of varints. When no nine-byte or truncated varint is present and fewer than nine header bytes are 0x80 or above, it is exact. I count the low bytes eight at a time: take the inverted high bits of a word, shift them down, and multiply so the per-byte ones add up in the top byte. The tail is done byte by byte. The `len - i >= 8` test cannot underflow because `i` never passes `len`. An empty header gives zero.

With an exact bound, clearing first only throws away elements that the resize would keep. So I stop clearing at the top of the walks and clear only on the early `kInvalid` returns: a bad header size, `count == 0`, and the carved lost-column width running past `n`. Those paths used to leave an empty list, and they still should. Reusing elements is only correct if `layColumns` writes every field of each column it fills. I still need to check that, and also what its own failure path leaves in the list now that the list was not cleared beforehand. I choose this over simply reserving capacity, because the loop fills by index and needs the size to be there already. I also prefer it to decoding the varints twice, which would cost more than the word-wise count.

For the JSON side, `isPlainText` currently ORs high bits across the text and then calls `isValidUtf8` on the whole string, so every non-ASCII text is read twice. I am moving the multi-byte sequence check out of `isValidUtf8` into a shared `utf8SequenceLength` and declaring it in the header. It returns the sequence length or 0, and it still rejects overlong forms, surrogates and values past U+10FFFF. `isValidUtf8` keeps its ASCII fast path and calls the new function. `isPlainText` can then check a word for specials, skip to the first high byte, and continue from that byte's sequence in one pass.

The listing sink and the flat set are changing as well, to prefetch the live-row slot before the row is written. They depend on the shared validator only through the JSON code.

Tests should feed the hostile fixture texts longer than eight bytes: one containing quotes, one with valid two- and four-byte sequences, and one with a stray 0xFF. The listing must escape or flag each of them as before. For the bound, I want cases with a nine-byte varint, a header cut short mid-varint, lengths that are not multiples of eight, and an empty header. I also want consecutive records with different column counts, to prove that reused entries never carry stale values.